The custom report window's output document (Templete/djbb_print.docx) is owned by the wrong module. Its path and the routine that deletes it before the current-year summary table runs both live in the result-summary code. So the custom report window reaches into main-program headers just to learn where its own file goes, and the summary code carries report-specific logic. The reports module should own its document: where it lives, how it is cleared, and how its window is opened. The summary table should call into reports. Behaviour, messages and the file location must stay exactly as they are.

Today `customReportDocumentPath()` and `deleteCustomReportDocument()` are declared in the result-summary header in namespace `qolva` and defined in the summary source. The custom report window source includes `main/resultsummary.h` and `main/resultlisthooks.h`. The summary's needs probably explain the first include. The second is probably there for the `showCustomReport` declaration, since that function is defined outside `qolva::reports` in a separate `namespace qolva` block. The dependency runs backwards: a reports component depends on the list and summary code that sits above it.

The cleanest fix is to move both functions to the reports side. The path getter goes next to `customReportTemplatePath()` and `customReportCopyPath()` in the custom report module, with its comment carried over to the header. Its reason to exist is still that the current-year summary deletes this file before it runs. The delete routine goes into the window source, which already includes the word-processor and message-box headers it uses. `showCustomReport` folds into `qolva::reports` as well, so it can use `g_window` and `zdybb` without qualification. I could instead keep a thin forwarder in the summary module, but that preserves the very coupling I want gone. The summary header then only declares `resultSummaryDocumentPath()` and `showResultSummaryTable()`, with a forward declaration of `QWidget` for the latter. The summary source includes the reports window header and calls `reports::deleteCustomReportDocument()` at the one place that needs it: the `!earlierYears` branch of `showResultSummaryTable`.

The delete routine must move verbatim. It returns true when the file does not exist, without touching `gDeleteResult`. Otherwise it zeroes `gDeleteResult`. If the word processor reports the file as open, it shows the info message about closing WORD and returns false. A failed `QFile::remove` produces the error message with the path and error string. Only a successful removal sets `gDeleteResult` to 1. The path string keeps its capitalised "Templete\\djbb_print.docx", unlike the lower-case summary path, because `paths::resolve` presumably handles case. Changing the capitalisation is not part of this work.

Callers also have to follow. Every test in the custom report test file that builds the expected output path currently calls the unqualified `customReportDocumentPath()` from `qolva`. All of them must switch to `reports::customReportDocumentPath()`. That covers the file-name check, table reads, existence checks, `m_word.setOpen` and the open-state check. The result-list test that copies the template over the report file needs the same qualification and an include of `reports/customreport.h`. I still need to check whether the custom report test already pulls in that header directly or through the window header. Anything that called `qolva::showCustomReport` also needs a look, since it now lives in `qolva::reports`. That is probably the list window's button handler, via whatever `resultlisthooks.h` provided.

I considered leaving `showCustomReport` where it was and moving only the document functions. But then the window source would still need a `qolva`-level declaration from the main headers, and dropping those includes is half the point.

For tests, the existing custom report suite already pins the observable behaviour through the qualified path. It checks the file name `djbb_print.docx`, that a report rewrites the document, and that nothing exists when no report was made. It also checks that closing the window leaves the document in place. The result-list test should keep showing that running the current-year summary deletes an existing report document. It should also keep showing that the summary stops with the WORD message when the document is open. Those cover the relocated delete routine end to end, so no new test is needed beyond recompiling against the new names.